The sync listener checks who a caller is only when a request arrives. A change feed or slow upload opened with a password keeps running after the console changes that password or deletes the user. One account can also fill every connection slot by connecting from many addresses, which locks all other accounts out. On top of that, upstream responses leave the listener with the server's own product headers and with Location URLs that name the upstream host and port.

Wanted: long requests end once their credentials stop being accepted, and immediately when the console changes or deletes the account. Each account gets a connection cap that always leaves room for other accounts. Upstream response heads are cleaned before they are sent on.

Right now `serve` parses a request, asks `decideAccess` with the caller that `identify` resolves, and then hands the connection to `forward` until the exchange is finished. `identify` trusts an `IdentityCache` answer for `identityLifetime`, but nothing checks again once forwarding has started, so a `_changes` feed lasts as long as either end keeps it open. `ConnectionCounts` limits connections per address and in total, with nothing per account. `forward` copies the upstream response head as it arrives.

For the recheck I'll run a separate coroutine per forwarded request that has credentials and a user name. `forward` is blocked relaying bytes and can't poll. Because everything runs on the single-threaded `io` context, a sibling coroutine needs no locking. It sleeps on a `steady_timer` for `identityLifetime` and then calls `identify` with a new `maxAge` of one second, so an old cached answer can't stand in for a real check. If `decideAccess` still forwards the request under the same `userName`, it sleeps again. Otherwise it closes the client socket and, through a lambda, the upstream socket, which ends `forward`. A `nullopt` answer means the server couldn't tell. That is not a refusal, so the watch simply keeps going.

Lifetimes need care. The watch holds a raw pointer to `client` and a lambda that captures `up` by reference. `serve` therefore sets `active = false`, cancels the timer and erases the map entry as soon as `forward` returns, before those objects can go away. The coroutine owns the watch through a `shared_ptr`, and it checks `active` after every suspension. For immediate checks, `recheckAccount` posts to the io thread. There, `recheck` drops cached identities naming the account and cancels the timers of that account's watches. A cancelled wait falls through to a check straight away.

For the cap, an RAII `AccountSlot` inside `serve` attributes the connection to the account of its forwarded request. It moves the attribution when a later request is for another account and releases it when the connection ends. If the new account is already at its cap, the request gets a 429 and the connection keeps its former account. Any zero entry that `operator[]` created is erased again. `accountConnectionCap` takes `maxConnectionsPerAccount`, but no more than `maxConnections` less a reserve of an eighth (at least one), and never less than one. That way another account can still get in. The `perAccount` map is touched only on the listener thread. It is declared before `io`, like `counts`, because coroutines destroyed along with the context release their slots into it.

Several other pieces have to change too. `IdentityCache` gains `findYoungerThan` (which `find` now delegates to) and `forgetAccount`. `ListenerLimits` gains the per-account limit. `SyncListener` gains a forwarding `recheckAccount`. `AppDelegate` has to save the password change right away instead of waiting for the autosave, and recheck once the save succeeds. It also rechecks after deleting a user. For the headers, `start` stores `upstreamHost`, and `forward` passes every final response through a new `scrubUpstreamHeaders` in the relay HTTP helpers.

Tests should pin down several things:
- `accountConnectionCap` at small and large totals, including the floor of one.
- The per-account counts as a connection switches accounts, is refused and closes.
- A feed is cut within one interval after a password change, and at once after `recheckAccount`.
- A feed survives when the server can't answer.
- A request that finishes normally leaves no entry in `watches`.
- Scrubbed `Server`, `X-Powered-By` and `Location` headers.